When a quote file in a detected layout has a corrupted or truncated line, such as junk text or a line short of its price columns, the line is silently skipped as a day without trades. Conversion should stop instead, with an error that quotes the line and gives its line number in the log's language.

Right now `LayoutLineReader::Read` passes over a blank line, then splits the line and checks the four prices before it reads the date and time. `Field` returns an empty view for a column past the end of the fields, so a line like "THIS LINE IS CORRUPTED" has every price empty and is passed over. A line such as "Total;;;;;;" goes the same way. I will reject a line whose field count is below `fieldsNeeded_` with "has too few fields". After that, `Field` can index directly. I will also read the date and time before the no-price test, so that only a real date with empty or "null" prices counts as a day without trades. The header comment needs to say this too.

The reader does not know the line number, so I will catch `ConversionError` in `BarFolder::FoldLayoutFile` and rethrow it with the number added. The number is formatted in English or Russian. `Quoted` has to cut at 64 bytes, on a UTF-8 character boundary, because a junk line can run for megabytes. The tests should use a file over a mebibyte, so that lines after the layout sample are checked too. They should cover both log languages, a last line with no newline, and a line in a different layout.